Saving a picture with few colours and partial transparency (say, one opened from a palette file with transparent and half-transparent entries) into a palette PNG, Targa or TIFF now keeps each entry's alpha. The save-matrix test does not expect this. It still assumes those palette rows drop alpha, or cut it at half for PNG, whatever the picture holds. The test should expect alpha to come back whole whenever the picture fits in the row's palette. Then the fix is pinned down, and a return of the old loss shows up as a failure.

Each entry in the table from `Rows()` gives a save-dialog choice: its extension, how it sets the parameters, a colour count, an `Alpha` expectation, a grey-only flag and a resampled size. The palette rows for Targa, PNG and TIFF carry `Alpha::Dropped`, or `Alpha::CutAtHalf` for PNG 256 colours. The judging loop takes `*cell.row` as it is, so the reader's output is checked against that fixed expectation for every source picture. That matched the program while palette entries lost their alpha. The other harness listed this as a known loss, "palette entries lose their alpha in PNG, TIFF and Targa files", and that entry is being dropped because the fault is mended. This matrix should now demand the mended behaviour instead of still allowing the old one.

Alpha can only survive when every distinct colour of the picture gets its own entry. So the expectation depends on the source, not only on the row. I'll add an int `holds` to `Row`: the number of colours the palette row can carry. I'll set it on the two Targa 256-colour rows, Targa black and white, Targa grey, PNG 256 colours, PNG black and white, and the TIFF 16-colour and black-and-white rows. In the loop I'll copy the row into a local and switch its alpha to `Alpha::Kept` when the source fits. The table is static and const, so a copy is the simplest way to tighten one cell without touching the shared table. A grey-only list of special cases would also work, but it would hide the rule that decides the outcome.

What counts as "fits" differs by format, and this is the subtle part. A PNG palette pairs each colour with its alpha, so the same RGB at two alphas uses two entries. For PNG I'll count distinct RGBA values with a new helper beside `Colours`. Targa and TIFF write the colour index and an alpha sample apart, so only the colour count matters there. I'm relying on `Colours` counting colours without alpha; that needs a look before I depend on it. The grey Targa row has `grey_only` set, so it is only tightened when `Grey(source)` holds as well. A coloured picture of few colours still loads as grey there and keeps its old expectation.

Rows I leave alone: GIF, which has a single transparent index, so cutting at half stays right. PCX, wireless bitmaps and other rows whose formats hold no alpha keep their defaults. A source with more colours than `holds` also keeps the row's default, Dropped or CutAtHalf, because quantising merges colours and alpha can't follow whole. For the 256 rows the bound is inclusive: exactly 256 kinds still counts as fitting.

In the same work, the quantiser is being taught about a hidden alpha channel. Its `Build` now takes a second bitmap, and there's a helper that copies alpha rows. So the writers' side is probably where the alpha gets carried through. Whether every listed row's writer really emits per-entry alpha needs checking against the sources the matrix uses. Otherwise the tightened cells will fail for a real reason, not a test one.

The test should pin down these cases. A transparent or half-transparent palette-sized source saved to each palette PNG, Targa and TIFF row reads back with identical alpha in every reader. For PNG 256 colours, a picture whose RGB count fits but whose RGBA count does not falls back to cut-at-half. Non-grey sources on the grey Targa row keep alpha dropped. Sources over the limit are judged as before.